The debug-stub options test in the load tests behaves differently depending on whether ports 3333, 2346 and 2345 happen to be free on the machine running it. It should give the same result everywhere, without its cases really listening on those ports.

The DebugStubOptions test turns the stub on with a "lan" bind and then walks a table of option cases that resolve to ports 3333, 2346 or 2345. Each case makes the stub try to open a real listening socket on that port. Whether the open succeeds then depends on the host. If the port is free, a listener appears on the machine's interfaces. If another process or a parallel test has it, the open fails. Other tests are moving to real sockets through the gdbclient helpers, so I expect more of them to contend for ports.

I can't use the trick the other tests use, binding port 0 to get a free port, because these port numbers are the very values the cases check. Instead I take all three ports up front with gdbclient::PortHolder, so every open fails the same way. I pass true as the second argument to Hold, which I think matches the lan bind, though I should confirm what it does. I don't check Hold's return value. If some other process already owns a port, that open still fails, which is the result I want anyway. I still need to check that the test's expectations don't rely on the open succeeding. The test should keep pinning down the port each case resolves to, even when no socket is actually bound.